When a modal dialog or message box closes while it has the keyboard, focus should return to the owner window's previously focused control. Without a window manager, nothing reactivates the owner, so the next key is lost. For example, after closing the about box, F4 no longer reaches the engines.

Today CDialog::DoModal pops the modal state, hides and destroys the dialog, and returns. On the target, the system activates the owner of a modal window that ends while active, and the owner's last focused control gets the keys again. Here that only happens if a window manager steps in. Offscreen, or with no manager, the keyboard stays with the root window and QApplication::focusWidget() ends up null. So I need two platform helpers. One asks whether the dialog's frame is the active window. The other activates the owner's frame, and only if it is visible. Qt then puts focus back on the widget that last had it.

I check for the keyboard before hiding the dialog, since after that the answer is gone. I keep the owner as an HWND and look it up again with FromHandlePermanent, because the owner may be destroyed while the dialog runs. Message boxes need the same result; that part probably still needs a look.

Tests should press keys wherever focus really is, not at a chosen window. After a message box and then an inner dialog each close, the outer dialog's check box should have focus again and should receive F4. After the about box closes, F4 should reach both engines.